Today every child window of the client reaches back into the main window for the three database connections, the two connection flags and the limit values. The windows are tied to the main window and cannot be built or tested without it. That shared state should live one level below the windows, owned by the main window and handed to each child window it opens. The shell test should keep passing against that arrangement.

Right now TMainForm itself carries ServerConnected, DBReady, the limits and the SensorIDConnection, DBConnection and RawDBConnection pointers. Children read them through the main form, so every window has to include the shell. I'm moving that state into a Site object that the main window owns as a const pointer, `site`. I'm not using a global because the windows are meant to take the site and the MDI area in their constructors and never include one another.

In this test that means the connection checks read `f.site->ServerConnected`, `f.site->DBReady` and the three connections through the site. The CountingChild helper now has to be given `f.mdiArea()` along with the counter, which matches how real children are created. The test still pins down the same behaviour. After a connect, the three connections are open. Triggering SpTBX_Close hides the form and leaves all three disconnected, reported by objectName. The open-children count stays unchanged, which shows the children were not closed one by one. CountingChild's constructor probably needs updating to accept the MDI area, and the other tests that read these fields need the same change to go through `site`.